Digit keys only answer reliably on a US-style keyboard. On an AZERTY-like layout the digit-row keys produce symbols such as "&", so pressing them, with or without Shift, never answers a digit. The keypad stops answering when NumLock is off, and digits typed through an input method (full-width digits, for example) are ignored. Every digit, whether from the digit row, the keypad or typed text, should answer exactly once, while Alt or Ctrl with a digit still does not. Separately, a fatal error raised during dispatch or the idle pass should leave the message loop unreported instead of being shown as an ordinary exception.

Today `translateSdlEvent` builds the virtual key from `keysym.sym` alone, and `typedDigitOf` refuses the main row whenever Shift is held. On a layout where the "1" key's symbol is `SDLK_AMPERSAND`, that key never maps to a digit. With NumLock off, the keypad reports `SDLK_PAGEDOWN` or `SDLK_INSERT` and gets the same result. `SDL_TEXTINPUT` falls through to `default`, so text from an input method is dropped. I want to map the digit keys by position: `virtualKeyOf` takes the whole `SDL_Keysym`, checks the scancode for the digit row or the keypad, and falls back to the symbol mapping for everything else. `typedDigitOf` then stops rejecting Shift, because the physical key decides the answer and the symbol it happens to type does not. Alt and Ctrl still suppress it.

Handling text input on top of that risks answering twice, because SDL queues the key event and then the text the same press typed. I keep a `digitPressed_` flag that the key-down handler sets whenever it answered a digit. The next `SDL_TEXTINPUT` consumes the flag through `std::exchange` and skips its own answer. Otherwise `typedDigitOfText` accepts a single ASCII digit or a full-width U+FF10 to U+FF19. A key-down that answers nothing clears the flag, so a later text event from an input method still counts. I factor the KeyPress construction into `enqueueKeyPress`, since two paths now need it.

For fatal errors, `dispatchGuarded` and the idle hook in `runIdlePass` catch `std::exception` and call `showException`. I add a `FatalError` catch ahead of those that rethrows, so the error leaves `processMessages` or `run`, and the header comment should say so. The tests need to pin down several things. Shift plus a digit on an AZERTY-like layout answers once, and the unshifted key answers as well. The keypad answers with NumLock on and off. A full-width digit typed on a letter key answers, while Alt+5 and a plain letter do not. A fatal error escapes from both dispatch and the idle hook with no message box shown.